Looking up platform classes is slower than it should be across a run. Every input asks for the same few JDK classes. Their parsed forms share a cache with the siblings' full parses, so they keep getting pushed out and read again from the platform image. Platform class answers, including "no such class", should stay remembered over a run without crowding out sibling parses, and memory use should stay bounded.

Today `SiblingCache::platformClass` sends the lookup through `parsed`, using a key that starts with a newline so it cannot clash with a file path. That keeps the keys apart, but it puts platform classes and sibling parses in the same storage. I expect that storage is bounded, or judged by size, in a way that lets many full sibling parses evict the platform entries. A platform entry costs a read from `PlatformImage` and a `readClassFile` parse every time it has to be rebuilt. Changing the key prefix would not help, because the problem is the shared storage and not the key. The platform classes need a store of their own.

I'll move the lambda body into a free helper, `readPlatformClass`, unchanged. It still returns null when there are no bytes, when `thisClass` does not match, or when a `ClassFormatError` is swallowed. A new map keyed by internal name will hold its results, nulls included, so that absent classes are remembered too. For the bound, I won't evict once the map holds `MaxCachedPlatformClasses` entries. I'll simply stop inserting, and later names are read fresh each time. Since every input names the same few classes, the early entries are the ones worth keeping. The header needs the constant and the map. A test should check that repeated lookups return the same pointer even after many sibling parses in between, and that a missing name keeps returning null.